Writing a document and loading the result does not always give back what was written. A braced note such as `{note}` among a keyword's values is written as an empty place, so after a reload it becomes an undefined value and its text is gone. Empty section or keyword names can also be built and then written, though no file can hold them. Whatever the library writes should load back the same, and the write tests should hold it to that.

At present the writer handles a parameter of syntax class `zem::kSynUnknown`, which is what a braced note loads as, like a default place: it writes nothing between the commas. The write test accepts that loss, because `expectSameValue` only checks that the reloaded node `IsUndefinedPar()`, and the expected keyword line from `[A] k = ..., {note}, , ...` has `, , ,` where the note stood. The note's text is kept in `auxText()`, so nothing stops the writer from putting it back between braces. Dropping it is the real defect.

I will have the writer emit `{` plus `auxText()` plus `}` for such a node, so it reloads as the same class with the same text. `expectSameValue` will then check that the syntax class is still `kSynUnknown` and that `auxText()` matches, and the expected line will keep `{note}`. One edge case needs a look. The parser stops a braced note at its closing brace, so I must check whether a note built through the API can hold a `}` or a line break. If it can, that text has to be refused when it is built, the same way CR LF in strings is now refused.

Empty names belong to the same goal. The build calls now refuse them with "Invalid name" and leave the tree as it was. So the golden byte-for-byte test can no longer add `zemAddKeywordDef(h, "", "", 1, 0, 0)`. That line goes, and the golden text probably needs its matching line removed. The cursor and template-definition tests already expect the refusal and the shifted keyword counts.